Today the note the user types only reaches the app state when the day changes or the window closes. If the process ends without a proper close, recent typing is lost. The wanted behaviour is a mode in which every edit to the note is committed to the state at once. Loading or clearing a day's note must not count as typing and must not be committed to the wrong day.

Right now `noteEdit_`'s `textChanged` is wired straight to the `noteChanged` signal. Nothing commits the text to state until `commitNote` runs, presumably on a day change or a close. I want an opt-in switch, `commitEveryChange()`, that sets a member flag. Then `textChanged` goes to a lambda that calls `commitNote()` when the flag is set and still emits `noteChanged`, so existing listeners see no difference. I keep it opt-in rather than always on, because whoever builds the view decides when the state is ready to take edits.

The trap is that `textChanged` also fires on programmatic edits. `showDay` sets `state_.currentDay` to the new date, clears the editor and calls `loadNote`. A commit during that clear would write an empty note over the new day before its note loads. `showToday` also clears the editor before it changes the calendar date, so a commit there would wipe the day still shown. So I guard both spots with a `replacingNote_` flag. A test should turn on the mode, type into the editor and check that `state_.notesList` holds the text without any explicit commit. It should also switch days and return to today, then check that neither day's stored note was emptied or overwritten.